When an application or registration is saved, the financial year written is the one the form showed when it was filled in. If another PC has closed the year in the meantime, the record gets the old year. Saves should store the year the database currently holds.

At present, RefreshSharedValues re-reads the session and financial year into the globals once a saving transaction holds the write lock. The Applications and Registrations saves do not use that value, though. They pass form.financialYear straight into the insert, so a year that was closed on another PC after the form opened goes into the record stale. I am adding StoredFinancialYear(int shown), which reads Financialyear from generaladmn through Db::value. It returns a Result so that a read failure refuses the save the same way nextId does. When the column is null or empty, it falls back to the shown year. That keeps a blank setup from ending up as year 0.

Both saves call it inside their transaction right after nextId and pass *year to the insert. The header needs the Result include. A test should cover three cases. If generaladmn is changed after the form is built, the saved row should carry the new year. If the column is empty, the form's year should be kept. If the read fails, the save should be refused.